After a command that runs a single grant or revoke statement, the form reads the grantee's catalogue rows again in a separate round trip, both to refresh the cells and for the undo record. That extra trip slows every simple edit. The rows should arrive with the statement itself. This must not happen when column-level rights are at risk, because the mends that follow would change those rows.

Today runChanges hands the changes to walkChanges, and walkChanges runs each batch through m_work->run. The caller learns nothing about the rows the statement left, so the form and its undo have to query the grantee's rows afterwards. My plan is to let the caller pass an optional descriptor to runChanges: the query to fill and the columns to take. The runner uses it only when the command has exactly one change, risksBeyond is empty and db::columnRisks finds no risk for the changes. In that case walkChanges calls runThenRead instead of run and sets a read flag, so the caller knows whether the next open of the query shows the post-statement rows. The parameter defaults to null, so existing callers keep working.

I am keeping this opt-in and restricted to one statement. Reading inside a multi-statement walk, or before the mends run, would hand back rows that later statements change. For the same reason the caller has to drop any rows it kept but did not take, so a later read never sees stale ones. Tests should cover three things: a single plain revoke sets read and fills the query, a change that carries column risk leaves read false, and a multi-change command never uses runThenRead.